The lifecycle test that checks quit is refused with a beep during a run can hang forever. If the worker never reaches the merge hook, for example because the matching-mode preference leaves nothing to merge, the test blocks instead of failing. The test should pin the preference it depends on, and it should fail clearly within a bounded time rather than stalling the suite.

In QuitIsRefusedWithABeepInEveryStateOfARun, the test installs a merge hook that parks the worker on a Gate. It starts a run over src/one.txt and src/two.txt, then calls gate.awaitWorker(). That call waits on the condition variable with no timeout until reached_ is set. The whole scenario therefore assumes the run actually calls the merge hook. Which files get merged probably depends on keys::kMatchingMode, and the test takes that value from the registered defaults. If the default mode filters these files out, the hook never fires and the test hangs with no diagnostic. The sleep-guard test relies on the same kind of run, so it needs the same preference set explicitly.

I'll set kMatchingMode to kAllExceptMatching on the test's defaults before goClicked(). That pins the precondition instead of leaning on whatever the defaults happen to be. I'd rather do this than loosen the hook or change the production default. I'll also make awaitWorker return the result of a bounded wait_for, 10 seconds, and wrap the call in ASSERT_TRUE. A stuck worker then aborts the test cleanly instead of freezing the run. Gate::wait() stays unbounded. That still needs a look, because an assertion failure leaves the worker parked on a gate that is never opened.